After the station is killed and restarted, it skips a clip. The songs list it recovers starts at the clip after the one last on air, and the next load then takes the clip after that. The station should go on with the clip right after the one that was on air, skipping nothing and airing no spot twice.

Today `EnsurePlay::PlayOnRow` returns `(row + 1) % songs_.Count()`, or 0 when no clip is known to have aired. `snapshot::SongsBytes` rotates the list to start at that row. After a restart the first row of the recovered list is the current one, so the next load takes the row after it, and one clip is lost. The test shows this: with the snapshot rotated to row 2, the next load should give list[3]. The fix is to start the snapshot at the clip last on air. I will rename the helper `LastOnAirRow` and have it return `std::max(row, 0)`. The loop order is kept, and the last row no longer needs a modulo. When no clip is known it still returns 0.

In the header I will update the `SongsBytes` comment so it says `startRow` is the clip last on air. The recovery read cap is an unexplained `kMaxCopyBytes * 16`. I will give that value a name next to `kMaxCopyBytes`, with the same size, so it is clear the read limit for a songs list differs from the copy limit. The test should expect `rotated(rowOnAir)` for every case. After a restart with the second spot on air, the block must not go in twice and the next load must take the third spot.